The benchmark for a single 5,000-chapter book at 50 ms per request only requires four connections to finish under 70 s. The ideal time is 62.5 s, so the bar tolerates about 12% overhead. A real slowdown in how chapters are fetched or kept would still pass. The requirement should be tied to that ideal: at most 1.03 times it. The report should print how close the run came to the floor, so a regression shows up as a number and is not hidden under a loose round figure.

Today the second benchmark times one connection against four on a 5,000-chapter book at 50 ms latency. It passes four connections when `four < 70`, and the printed line just says "required: under 70 s". The file header notes that the limit is 62.5 s, but the check never uses it. Any overhead up to roughly 7.5 s, around 12%, goes unnoticed. That is a lot for work like waking the keeper thread per chapter or writing files between requests. Other work going on alongside, batching the worker's wakeups and moving the one-connection path onto a fetcher thread, is exactly the kind of thing whose cost this bar should expose.

I will compute the floor from the same constants, `big * latency / 1000.0 / 4`, so it stays correct if either constant changes. The requirement is `1.03 * floor`, matching the 3% margin the fetch benchmark now uses. The comparison becomes `<=`, which lets a run at exactly the limit pass. That fits the wording "at most". The header comment states 64.4 s as 1.03 × 62.5. The printed line adds the ratio `four / floor` and shows both the floor and the required time, so a near miss is visible. The same condition replaces the old one in `ok`. The 32 MiB memory check stays as it is.

A 3% margin is tight, and on a loaded machine this could become flaky. Before settling on it, I need to run the benchmark a few times to see where four connections actually land against 62.5 s.